When a test that compares decoded power parameters fails, QCOMPARE does not show the values, so the failure message does not tell what differs. I want a failed comparison of a single power block or of a whole power-parameters answer to print the raw voltage, current and power counts, with each block labelled, so a failure can be read at a glance.

PowerBlock and PowerParameters can be compared with the defaulted operator==, but they have no QDebug streaming. QTest::toString therefore has nothing to print, and a failed QCOMPARE probably shows only that the values differ. Request frames can already be printed through QDebug, as the frame debug-text test shows. I'll take the same route and declare QDebug operator<< for both structs in the header. A forward declaration of QDebug is enough there, and only the source file needs to include QDebug. I'm printing the raw counts rather than the scaled physical values. The counts are what the decoder actually produced, and long double does not print cleanly through QDebug.

The format is "PowerBlock(2298, 120, 1500)" for a single block. For the whole answer it is "PowerParameters(AC1 (…), AC2 (…), … DC3 (…))", with names indexed by block position up to BlockCount. A small shared helper prints the parenthesised triple, so the two operators stay consistent. I'll use QDebugStateSaver with nospace and noquote so the caller's stream settings are left untouched and the names are not quoted. A test should call QTest::toString on a frame, on a block and on a parameters value in which some blocks are zero and one holds 65535. It should check the exact text, so it proves that QCOMPARE output now includes the values.